The song download folder in the settings window shows the path in the program's internal form, with Windows-style backslashes, even on Linux. A user there sees something like a backslash-separated path that matches no real path on the system. The folder the Browse button picks also comes back in that internal form. The field should show the folder the way the running system writes paths, with "/" on Linux and "\" on Windows, while the settings file keeps its own form.

Today `Fill` puts `ToQString(fields.setdir)` straight into 编辑框_歌曲保存目录. The default folder is built as `program_ + "\\downsong"`, so on Linux the field shows backslashes. The folder chooser makes this worse: it takes the path from `QFileDialog::getExistingDirectory` and turns it back into the internal form with `InternalPath`. On Linux the window therefore never shows a native path. The cause is that the display simply echoes the stored representation.

My fix is to convert at the display edge. `Fill` will set the field from `NativePath(fields.setdir).string()`. The chooser will return `QDir::toNativeSeparators` of whatever the file dialog gives. That keeps the chooser and the filled field in the same form, and an empty result from a cancelled dialog stays empty. The other option, storing native paths in the settings, would change the file format, so I keep the conversion in the window only. The comment in `Fill` says Apply stores the field as shown. I still need to check that Apply really maps the shown text back to what the settings expect.

The test has to tell the two forms apart, so each case gets both the stored folder and the shown text. For "D:\歌" the shown value is `QDir::toNativeSeparators("D:/歌")`, which is correct on either system. For the default folder it is `folder_.Path() / "downsong"` as a native string. The test then compares the field against the shown value. The stored value probably still matters for whatever the test checks after applying. I also need to include `<QDir>` in both the test and the dialog source.